Saving a project in the compressed mode and loading the binary blobs inside it both cost more time and memory than they should. Large projects take a long time to save, and the benchmark only reports wall time, which is unreliable on a busy machine. The compressed file should be produced while the text is being written, not from a finished copy. Blob decoding should be able to reuse one decompressor across many blobs. Files must stay byte-for-byte what qCompress would make, and a damaged blob must fail on its own without upsetting the blobs read after it.

As I read it, the compressed save builds the whole document text first and then compresses that buffer, so a large project briefly holds several megabytes of text plus the compressed copy. Blob decoding probably sets up a fresh zlib stream for every blob, which adds up when a project holds thousands of small ones. I want to deflate the text as it is written and let a long-lived CBlobCompressor be passed to DecodeBlob so that one stream can be reset and reused.

The key constraint is that old readers must still open new files. So the output must equal qCompress(doc.ToBytes(), -1) exactly, including qCompress's length prefix, which holds the uncompressed size. A streaming writer has to get that header right even though it only knows the size at the end. That is the edge case I most want covered, which is why the test runs a bare root, a few elements, and about 20000 elements carrying non-ASCII names, enough for many deflate flushes. The existing test already checks that compressor.Compress matches qCompress for a single blob.

For the reused stream, the risk is state leaking from one blob to the next. A truncated blob could leave the inflater half-way through and corrupt the next decode, or leave partial bytes in the output. The test therefore cuts six characters off each encoded blob, expects DecodeBlob to fail with an empty output, and then expects the intact text to decode exactly. It cycles through a tiny blob, a 70000-byte one and a 512-byte one, twice. Alongside this, the benchmark should also report thread and process CPU time, so that the gain can be judged apart from scheduler noise.